The game's message boxes (Help, About, the landing or crash outcome, and the run-time error) open as separate top-level dialogs placed in screen coordinates. Where they land depends on the desktop, and only the hull and a fixed rectangle for the readouts are kept clear. The boxes should sit inside the game window, over the scene, and leave every readout label and the hull visible at any attitude. Closing the window while a box is up should end the program at once with status 0, even under the error box. While a box is up, it alone should take the keyboard.

Today QtPlatform::MsgBox opens a real modal dialog over the window. boxPlace takes the box's frame size, the scene and the area to keep clear in global pixels, plus the screen's available area. It returns a top-left corner that is centred across the scene and below the ship when the screen has room, above it when not, and always whole on the screen. What is kept clear is hullReach(view). The current test also checks the frames against a hand-coded readouts rectangle at (8, 8) of 81 by 89. Both the placement and the test are therefore tied to the screen and the window manager, and the readouts are guarded only by a guessed rectangle, not by the labels' real boxes.

I want the box to be a child widget of the scene, a MessageBox with its own event loop, so that everything is in scene pixels. boxPlace then needs only the box size, the scene size and the kept area. It centres across the scene and puts the box in the middle of the room below the kept area, plus a margin. If the box is too tall for that room, it still starts below the kept area rather than covering it. The "above it" and "whole on screen" branches disappear because the screen no longer matters. I could keep the dialog and only fix its coordinates, but a child frame also solves the stacking problem. When the scene has a native window, the box needs one too, or the scene would draw over it.

The kept area should be the union of hullReach and every label's pixel box from LabelTexts, not a constant. The window test should then check each box against each label's real rectangle. For the hull, a single snapshot is not enough. I will step Angle through 32 values 0.2 apart from 4.9, call UpdateShip for each, and check every ship line's footprint against all four boxes. The test covers Help, About, "Landed!" and a run-time error box, the last one triggered by setting SpeedY to INT64_MAX − 1 so the next move overflows. The box must report the scene as its parent.

Closing under a box is the subtle part. After the error box, afterEvent calls end(1) unconditionally. If the window is closed while the box is up, the program should end with 0. The rest of the handler that opened the box must not run either: after closing under the "Landed!" box, GameOver must stay false, the dispatcher must be stopped, and no further tick may arrive. My plan is for showBox to throw an EndRequested when the window closed underneath it, which unwinds out of the handler. Tests should close the window from a timer as soon as a box is open, then assert status 0, no box left, and exactly one tick after a short wait.

Keyboard handling also has to change. While a box is up, the OK button has focus and the menu bar is disabled. A P pressed, or a click on the scene, must not reach the game or take focus back. An auto-repeated Return must not answer the box. A fresh Return, keypad Enter, Space, Escape or a click on OK does answer it, after which the scene regains focus and the menus come back. Keys the game thought were held when the box opened need releasing once the handler returns. Keys already released must not be released a second time, so GameWindow tracks held keys and skips the key-up when a key is not held.

The test file needs QKeyEvent to build the repeat event. The old BoxPlace test, which places boxes against a 1920×1080 screen, becomes a scene-only test. It checks the size, the centring to within 1, that the top is below the kept area and the bottom inside the scene, vertical centring within the room below, and the tall-box case.